Each log importer (QUARNLOG, DXtreme, NetLogger, DigiPan, Win1010 and others) repeats the same small pieces of logic. These are reading the file and rejecting it when it cannot be read or has an overlong line, filling in the call with a "NoCall" fallback and a DXCC lookup, stopping at the room left in the log, and checking for trailing blank lines. The copies can drift apart, and a fix to one importer misses the others. Every importer should share one behaviour for these steps, and what users see should stay as it is.

In this importer, readquarnlog sets result.unfinished by walking the leftover lines and flagging any that are not blank after trimming. It sets q.call to "NoCall" when the imported call is empty, and otherwise stores the call and calls putdxcc. It pushes each record only while records.size() is below room and counts the rest in leftout. importquarn calls readwholefile and then overlongline, and maps each failure to unreadablereason or overlongreason. The same blocks appear almost word for word in the DigiPan, NetLogger, DXtreme and Win1010 readers. That duplication is the problem, not a bug in any single importer.

I'm moving each block into the shared import frame. readimportfile returns the bytes, or fills in a reason string that the caller passes to fail. putcall does the NoCall-or-lookup step. It takes a lookup flag so DXtreme and Win1010 can skip putdxcc when their country column already named an entity. keepqso does the room check, and blanklinesfrom returns the trailing-blank test. I'm using a reason out-parameter rather than a richer result type because every caller only needs the message text.

One subtle difference is that unfinished is now assigned rather than only set to true. It is still true exactly when some leftover line is non-blank, so nothing changes there. DXtreme's per-file notes change slightly: an unreadable file now reports "was left out:" plus the reason, where it used to say "cannot be read". Tests should cover these cases. A trailing partial record should set unfinished, and trailing blanks should not. An empty call should give "NoCall" with no lookup. Once room is reached, records should go to leftout. An overlong line or a missing file should produce the same status as before.